The login command, and the state, token, audit and daemon helpers it calls, each look up the configuration directory on their own rather than being told where it is. So one run of `tvk login` has no single answer for where it reads and writes. Tests must steer every helper through process-wide state, and any divergence can split tokens, the context cache, the default context and the audit log across locations. I want the directory resolved once and given to login explicitly. Every file login touches should land in that one directory, and the command's visible output and behaviour should stay the same.

Right now `run_login` takes only the optional provider, the plugin registry, the config and an I/O bundle. Everything it persists goes through free functions that find the directory themselves. Tokens go through `core::store_tokens` from the keychain header. The context cache goes through `core::write_context_cache(provider_id, contexts)`, and the default context through `core::write_default_context` and `core::load_default_context` inside `settle_and_export`. The audit line comes from `core::append_audit`, and the daemon restart from `core::daemon_control(config)`. None of those calls mention a directory, so login's storage is decided by ambient state. The startup code shows the same pattern: `run_legacy_migration` calls `core::config_dir()` for its destination.

What I want is one directory resolved at startup and passed down. So `run_login` gains a `const fs::path& config_dir` parameter, in both the convenience overload and the one that takes the I/O bundle. It places the directory right after the provider, ahead of the registry and config, and the `use` command's functions likewise get the directory ahead of their registry and config. `settle_and_export` also takes the directory, so both the load and the write of the default context use it. Token storage becomes a call on `core::Vault(config_dir)` rather than a free function. The daemon restart goes through `core::daemon_world(config_dir, config)`, and the audit append receives the directory too. The headers move with this: the keychain and state headers give way to `core/vault.hpp` and `core/state_files.hpp`, and the UTF-8 header gives way to `util/unicode.hpp`. I need to check which helpers login actually pulls from that last one.

I could have kept a global override that tests set. But that leaves the question of which directory each helper picked unanswerable from the call site, and it is the split I want to eliminate. A single explicit path makes every read and write traceable to one argument. The injectable bundle changes name from `LoginIo` to `LoginWorld`. Its fields stay `in`, `out`, `err` and `restart_daemon`, and the fallbacks to standard input, `std::cout` and `std::cerr` are unchanged. The rename lines it up with the `UseWorld` used by the `use` command.

The edge cases mostly stay as they are. When the test hook `restart_daemon` is set, it still replaces the real restart, so only the non-test path needs the directory for the daemon. A failure to cache contexts or to save the default context is still logged as a warning and not thrown. When no default can be settled, the provider's segment is still cleared and the hint to run `tvk use` is still printed. The session token that appears in the exports is not given the directory by login, since `core::print_use_exports` does not take it, so exports and the test's expectation, which loads the token from the directory, must agree on it.

Every caller of `run_login` has to pass the directory. That probably includes the command dispatcher, which I still need to look at. The `use` command's `resolve_provider_contexts` and `run_use` get the same treatment. Startup passes the resolved path to the legacy migration, to `import_active_json`, and to `build_registry`, which now forwards the directory to `plugin::build_registry(config, dir)`. The vault, state-file, audit and daemon helpers need their new signatures in place as well.

The login test should run against a per-test `env.config_dir()` and use `LoginWorld`. It should seed the needs-login mark and an old default context in that directory. After a successful login it should assert the following, all read back through that same directory: the stored default is the tagged fresh context, the context cache holds the tagged list, the vault holds the session tokens, the exports carry the session token loaded from it, and the restart hook fires.